When the SiLA server command ends, it should stop any run that SiLA clients left going on its core. Today it decides this from its own record of runs it saw progress for. That record can miss work. A run with no progress signal yet escapes it, and so does priming, which goes on until stopped. Either one keeps going with nobody left to stop it. Shutdown should stop whatever is active.

At the moment, SilaCommand::exec keeps a QSet of SilaPump::RunId. It inserts an id on runProgress and removes it on runEnded. After the loop exits it calls silaPump.stop() only if that set is not empty. The set is a weak proxy for "something is running". A run enters it only after it has emitted runProgress, so a run that has started but not yet reported progress is missed. Priming probably does not go through the run-id signals at all. Since priming continues until it is explicitly stopped, a server that shuts down while priming leaves the device priming with no client to stop it.

Rather than extend the bookkeeping to more signals, I'll ask the real state directly. headless.core().program().status().active() covers program runs, and silaPump.snapshot().state equal to "priming" covers priming. That needs the ProgramRunner include, and QSet can go. This is sound because only SiLA clients start runs on this headless core, so any active program belongs to them. I should check that snapshot().state really uses the "priming" string. A test should shut the server down during priming, and also right after a run starts but before its first progress, and check that stop() is called in both cases. It should also check that an idle shutdown does not call stop().